If I open a time entry that I created while offline, and it syncs while the edit dialog is still open, then saving or deleting from that dialog goes wrong. The dialog still holds the id the entry had when it opened. Saving can warn that the entry overlaps itself, or can miss the synced entry altogether. Deleting can target an id that is no longer listed. Saving and deleting should always act on the entry as the workspace lists it at that moment, even if it synced in between, so edits are neither lost nor duplicated.

At the moment the dialog reads the edited entry's id from `m_options.entry` only once. That happens inside `submit()` and `remove()`. `submit()` builds the candidate list from `scope->timeEntries()` plus the running entry, then calls `findOverlaps` with that id as the one to exclude. It hands the same id to `entrySave`, and all of this runs before the busy action starts. `remove()` captures `m_options.entry->id` in the lambda it passes to `runBusy`, which calls `deleteTimeEntry`. Both treat the id as fixed for the whole life of the dialog.

That does not hold for an entry made locally that syncs while the dialog is open. The scope then lists it under the service's id, so the old id causes two failures. In `findOverlaps` it no longer excludes the entry itself, and the entry can be reported as overlapping its own listed copy. In the save and the delete it names something the scope no longer lists under that id. The scope is gaining `listedEntryId(id)`, which returns the id the entry is listed under now, or `id` itself when nothing else is known. The dialog should ask for it right before acting.

I'll keep the id in a member `m_entryId`, filled in the constructor from the opening entry. A helper `followEntryId()` resolves it through the scope and stores the result, so a later delete after a save starts from the fresh id. For a new entry `m_entryId` is empty, and it returns that at once without asking the scope. The resolution happens inside the action that `runBusyFor`/`runBusy` runs, not before. That way it happens while the busy view is up, and as close to the write as possible. It follows that the overlap check also moves into that action, as `saveChecked`, after the id is resolved. Only then does it read `timeEntries()`, so the candidates and the excluded id come from the same moment. `submit()` now only validates, builds the `TimeEntryFields`, and dismisses on success. `saveChecked` takes the start and end back out of those fields. Delete gets the same shape through `removeListed`.

I could instead follow sync notifications and rewrite `m_options.entry` whenever the entry's id changes. That means a subscription, and it can still race with a click. Resolving on demand is simpler, and it settles the question exactly when it matters. It also fixes the overlap exclusion, not only the write.

The awaits add chances for the dialog or its scope to go away. After `followEntryId()`, `saveChecked` returns false when `self` or `self->m_scope` is gone, so the dialog does not dismiss. `removeListed` returns early when `self` is gone or no id is known. It then reaches the scope through `liveScope(self->m_scope)`, and I still need to check what that helper does if the scope has vanished by then. Inside `followEntryId`, when the dialog dies during the await, the listed id is returned but not stored. `remove()` now checks `m_scope` directly after the confirmation, instead of a captured pointer. Because the lambdas capture only `self` and the fields, nothing reads `m_options` after an await any more.

A test should create an entry under a local id and open the dialog on it. It then lets the entry sync to a service id and saves. The expected result is one update, aimed at the service id, with no overlap prompt against the entry's own listed copy. The same setup followed by a delete should remove the synced entry. A new entry should still save through the create path. Closing the dialog while the id is being resolved should lead to no write and no dismiss call.